Several contact import/export test files each carry their own copy of a small job-progress recorder that waits for a worker's End notice. The copies have already drifted apart in shape and method names. The tests should share one recorder, so a fix or tweak is made once and every suite stays consistent.

Right now this test file defines a local Recorder struct. Its call operator stores only the End JobProgress, sets a done flag and notifies a condition variable, and wait() blocks until done. Another contact I/O test file has a near-identical copy with the same wait(). A third file's version keeps every event in a vector and exposes waitEnd(), which waits until the last event is End. These are three private copies of one idea under two method names, and a change to one copy will not reach the others. I am moving them into a shared header, JobRecorder.h, under a contactio_tests namespace. Each file pulls the recorder in with a using-declaration, so fixture code still says Recorder.

The shared recorder should be the vector-keeping version, because it is a superset. The callers that only need the end result lose nothing, and later tests could inspect the intermediate notices too. That means the helper in this file switches from rec.wait() to rec.waitEnd(), and so does the helper in the matching file. Behaviour stays the same. waitEnd returns the End event, which is the last event recorded, and the worker is still joined afterward. The <mutex> include can stay here for now. The header probably needs its own includes for the condition variable and vector. The existing tests that check end.result against JobResult::Finished already cover whether this works.